The headless script host runs a document's Basic scripts only in one piece. A Run call goes to the end, and MsgBox and InputBox always go to the host's terminal-style Ask and AskText. A window program needs more than that. It has to show a script paused at a breakpoint, with watches and a call stack, while its event loop keeps running. Its dialogs should take the place of the terminal ones, and its editors need the constants module text and the list of loaded module files. The host should let such a program drive scripts without copying the host's set-up.

Today the ScriptHost constructor builds a local basic::Engine::Callbacks and hands it to engine_ by move. The callbacks are print, debugPrint, a msgBox lambda and an inputBox lambda. The msgBox lambda maps button kinds 1 and 4 to host_.Ask and returns 1, 2, 6 or 7. Any other kind becomes a host_.Message line. Because the callbacks are moved away, nothing can later replace one of them without rebuilding the whole set. SetUp(CVekDoc&) builds the constants module straight into engine_.SetGeneratedModule. It also loads the macro files and points every script macro at this host. The module text and the file list are thrown away, so an editor cannot show them. Run, and RunFile through it, go from start to end in one call.

I keep the callbacks in a member, callbacks_. SetMsgBox and SetInputBox then each replace one entry and push the whole struct to the engine again. Print and the other callback stay as they are. The Ask logic moves into AskThroughHost so the default lambda stays short. A window program's own MsgBox cannot fall back to it, because it is private. I do not subclass or make the host's dialog methods virtual, because a plain function is enough and the vek terminal build keeps its behaviour. SetUp gets an optional ScriptRunner*. When it is null the host stays the runner. A window program can pass its own runner, so script macros run through its run loop and not through the blocking Run. SetUp clears constantsModule_ and loadedFiles_ first. A document without items then leaves the constants module empty and does not leave the previous document's text behind. ConstantsModule() and LoadedFiles() expose both.

For stepped running I add Start(module, procedure) and Finish(RunState). Start does the shared preparation, which I pull into BeginRun. If the procedure cannot start, Start has already called Finish and returns false, so the caller never has to finish twice. Finish sets ending_ and errorText_ from the state the last slice left. Run should probably go through the same path, so both ways report endings the same way. The time limit still needs a look under slicing. The window program now owns the clock, and the interrupt must still end with TimeLimit.

Related pieces elsewhere: ScriptMacro gets a Runner() getter, and the engine gets WaitRemaining and Procedures for the run loop and the editors. A constant for how often a busy frame asks again to close goes beside CloseDecision. Tests should pin down several things. Kinds 1 and 4 still map to the same return values, and other kinds print a message and return 1. A replaced MsgBox or InputBox is the one that gets called. SetUp with a runner leaves macros pointing at it. ConstantsModule and LoadedFiles are cleared on a second set-up. A failed Start leaves a Failed ending with error text.